The notice windows, such as the cash-basis patients list and the discharge notice status list, each repeat the same six calls to give their list a report style. The setup should live in one place so these windows look and behave alike and cannot drift apart.

Today frmCashBasisPatients and frmDischargeNoticeStatus each configure their QTreeWidget by hand. Each turns off root decoration, sets uniform row heights and all-columns focus, makes header sections clickable, hides the sort indicator and stops the last section from stretching. The copies are identical, so any fix to one has to be repeated in the other. The notices namespace already has shared layout helpers such as layOutSearchWindow, so a sibling function there, declared in the same header, is the natural home. I prefer this to a QTreeWidget subclass, which would mean changing every member type and construction site for what is only configuration.

The helper needs the QHeaderView and QTreeWidget includes. The header gets a forward declaration of QTreeWidget. frmDischargeNoticeStatus must include CertificateWindows.h to reach the helper. frmCashBasisPatients needs the same include; probably it already has it, but that still needs a look. Each caller keeps setting its own objectName before calling the helper. A test should check that a list passed through setUpReportList reports all six properties with the same values the hand-written code gave.